The two showPicture calls in TestReadingWindow::pictureSlotFitsItsImage are split across lines in a way the project's formatter probably no longer produces. This leaves a formatting check or a reformat pass with churn. Each call should be laid out as the formatter now wants, with no change in behaviour.

In pictureSlotFitsItsImage, each showPicture call breaks after its opening parenthesis and puts the PictureBox, the lambda and the accessible name on a separate indented line. That layout is probably what an older clang-format chose for a call that has a lambda among its arguments. Both calls fit on one line within the column limit, so the current formatter joins them. I am reflowing them to match, because fighting the tool with a format-off guard or a different wrapping would only bring the churn back on the next pass.

Only whitespace changes. The first call's lambda still captures shown by value, the second still returns a null QImage, and every QCOMPARE after them is untouched. The test keeps pinning down the same things: the slot's geometry is two pixels wider and two pixels taller than the shown size, the pixmap matches, and a failed picture leaves geometry, pixmap and name as they were. The Qt-version work in the other files goes along with this, but this file needs nothing beyond the reflow.